Setting the wallpaper does not follow what the user is looking at. The wallpaper commands are enabled whenever an image is open in the view. They always use that image, even when the file list is showing and a different row, or no image row, is highlighted. They should behave like Delete, Copy To, Move To and Save As. In the list they should apply only to a highlighted image row, and they should set that row's image as its preview shows it, rotation included. Otherwise the user can end up with a wallpaper they did not pick.

Right now OnSetWallpaper and OnUpdateWallpaper test only m_strCurrentImagePath. The frame's OnUpdate enables ID_SET_WALLPAPER and ID_SET_WALLPAPER_2 on `loaded`. ApplyWallpaper always saves m_wndImage, the view's own control, to LumetraWallpaper.bmp in the program data folder, and its comment says "even while the list is up". So in the list face the command is live whenever an image happens to be loaded. It ignores the highlighted row and can set a picture the user isn't looking at.

The file commands already solve this with HasFileCommandTarget and FileCommandTarget. I'll use the same gate in both the view's handlers and the frame's OnUpdate, moving the wallpaper IDs into the file-command group, so the rule is defined in one place.

For the image source I keep m_wndImage by default. That still covers the list face when the highlighted row is the view's own image, and there it keeps the rotation the view shows. I only switch to m_pPreviewPane->ImageControl() when the list is visible, a preview pane exists, and m_wndImage->ImagePath() differs from FileCommandTarget(). The preview is probably already rendered the way the user sees it, so saving from it matches "as the preview shows it". Reloading the file from disk would be an alternative, but it would lose the rotation.

ImageControl() might return null, so I guard `source`. When it is null, the error report falls back to an empty error string. The existing messages stay as they are: "the program's data folder cannot be created" when the folder is missing, otherwise "'%1' cannot be written" with the error appended.

Tests should check three things in the list face. With no image row highlighted, both wallpaper commands are disabled. With the view's own image highlighted, the rotated m_wndImage is written. With another image highlighted, the preview's rendering is written. Outside the list, behaviour should stay the same.